Recording many user events in a row is slow and wasteful. Each event seems to take its own turn on the store's context and its own save, so a burst of events means many separate blocks and writes. Events recorded one after another should share that work. Two things must still hold. First, an event requested after other work on the same context, such as saving a tag, must still come after that work, so it sees the tag. Second, each event's completion must run only once that event is actually on disk, and completions must arrive in the order the events were requested.

Today the store's save helper is a const method that calls the shared Core Data save synchronously and logs on failure. I expect every create goes through its own block on the context and ends with that save. The store stays correct this way, but a burst of twenty events costs twenty blocks and twenty writes, and each completion is tied to its own save. The manager already says the upload is scheduled only once the event is on disk, so whatever I do must keep that promise for every event.

My plan is to let create requests join a group of waiting work that runs inside one context block. The obvious shortcut is to keep a single open group and append to it until it runs. That breaks ordering. If a tag save is queued on the context between two events, the second event would run in the earlier block, before the tag exists, and come out untagged. So a request may join the open group only while that group's block is still the last thing queued on the context. That means the context needs a way to number a queued block and answer whether it is still last. On the main queue the answer should always be no, because work reaches the main queue from elsewhere. A group also gets a size cap, so it cannot grow without bound.

Saves inside a group need care. The first save requested within a block asks the shared container for the save right away, with a callback, just as it would outside a group. That callback holds a list. Every later save request in the same block adds its completion to that list instead of starting another save. Once that first save is requested, the open group is closed. Anything requested afterwards then lands in a later block behind the save, as it would have without grouping. When the block ends I drop the list. The save cannot start before the block ends, so nothing is missed, and the completions run in the order they were asked for. Outside a group, the save helper keeps its old behaviour of saving directly, now optionally with a completion.

The manager's create call currently captures its own copies of the tag, message, details and session in the fill lambda. Since these closures now sit in queued work for longer, I'd move them into one shared record of the call. The fill moves the values out of it once, and the completion reads the send flag from the same record.

Edge cases I want covered: a burst that straddles other context work; completions firing before the write lands; and the order of completions against the order of insertion. A group emptying while more work arrives is handled by draining in a loop under the mutex and only marking the group closed when the waiting list is empty.

The test records twenty untagged events, one tagged event, then saves the tag, then another tagged event, then twenty more, all without waiting, and lets things settle. It checks for 42 completions. In each completion it counts the event's row using a separate read-only SQLite connection, and expects one every time. Event 20 must have no tag because its tag did not exist yet. Event 21 must carry the tag with value "1". The events fetched and sorted by primary key must match the order of the completions, and every event must belong to the session. A context test should also pin down when a numbered block counts as last queued.